The editor can now hold several lines in one paragraph. Code that maps mirror lines to document blocks by block number breaks in that case. Soft breaks, fixup positions, colours and copied plain text all land on the wrong line. Every mirror line needs to map to its position in the document, whether or not it shares a paragraph with other lines.

Right now syncSoftBreaks takes block number first+1 and steps one block per line. It assumes line N is block N. Once a paragraph holds several lines joined by line separators, that stops being true. A line inside such a paragraph then picks up the soft-break state of some unrelated block. I'll locate blocks by unit position instead: find the block containing mirror.lineStartUnit(first), and for each line advance while the block ends at or before the line's end. A line gets a soft break only if it ends exactly where its block ends (position + length - 1 == end) and the next block starts soft. Lines earlier in the paragraph end in separators, so they can never carry a soft break.

Looking blocks up by number elsewhere has the same flaw. TextFixups::collect and collectWhole, and ColorFlusher's followSplice and applyFormats, all need the same unit-position treatment; plainTextBetween already walks blocks by position and only has to turn separators back into newlines.

checkNewBlocks will need the mirror passed in as well, for the same reason. When a paragraph carries a format we must not keep, it is probably simplest to split the grouped lines back into separate hard paragraphs first. A private static ungroup will do that, walking backwards so earlier positions stay valid.

Tests should cover:
- a grouped paragraph followed by a soft piece, checking that only its last line gets the soft break;
- fixup offsets and colours on the second line of a group.